The workbook importer caps how much XML it will parse across a file, but the cap only counts elements and attributes. A file made of other tokens costs the parser real time and stays under the cap: end tags, text runs, entity references, comments, processing instructions and CDATA sections. Such a file can keep an import busy far longer than the largest genuine workbook would. The bound should cover every kind of token at what it actually costs, so that no file of any one token kind takes much more time than a real large workbook does.

Two smaller points also need fixing. Worksheets should refuse comments and processing instructions. Progress should advance steadily with the bytes unpacked.

Today the header declares maxMarkup at 40,000,000. It is described as elements and attributes together, which cost the parser about the same each, and the reader's budget draws on it alongside maxWorkbookBytes. Only start tags and attributes are charged against it. Anything else the parser handles is free. That includes end tags, the close of an empty element, texts, references, comments, PIs and CDATA. A part can be filled with those up to the byte limits and still pass the count.

Tightening the element count would not close the gap, because the tokens it ignores are the problem. Instead I am replacing the count with a budget of work, maxWork. Each token kind is charged at its measured cost in XmlWork's units. A full-size workbook of the most suppliers, every column filled, comes to 101,400,000 units. I am setting the cap at 150,000,000, which leaves headroom above that. At this cap, a file made only of any one token kind should cost at most half the processor time of that full workbook.

Worksheets are parsed once and are the largest part, so they now refuse comments and processing instructions outright. Other parts still allow them, which is why the reader's limits gain a flag saying whether notes are allowed. The header also has to state that only elements in the spreadsheet namespace make a value. The Progress comment should say that progress follows the bytes unpacked.

Several other things have to change along with this. freshBudget must fill bytesLeft and workLeft. The stress shapes that were sized by maxMarkup must be re-sized to the work budget, with new shapes added for each token kind. The "comment too long" test has to move its comment into the shared strings, since a worksheet now refuses any comment. The tests should pin down that each token kind alone, at 1,200 units against a budget of 1,000, fails with TooMuchWork.